Every page handler currently asks the page context for its own database handle, dereferences it on every call, and sometimes releases it early by hand or inside a scoped block. This repeated lifetime bookkeeping is noisy and easy to get wrong. It can also mean more than one connection per request. Handlers should simply use the request's database, with its lifetime managed in one place for the whole request. Pages should behave exactly as before.

Today `page.Database()` hands back a `TDatabaseHandle`, which is probably an owning smart pointer. Each handler stores it in a local, passes `*database` into helpers such as `InsertRequest`, `DeleteOwnRequest` and `TStaffStore`, and sometimes calls `database.reset()` once it is done. `PageReplaceAdd1` and `PageTime` reset it before building the HTML. `PageRecord` wraps its read in a brace block so the handle dies early. Each handler decides for itself when the connection goes away, and a handler that asks twice probably gets two handles.

I want `page.Database()` to return a reference to the request's database object, owned and released by the page context. The helpers already take the object by reference, so callers only lose the `*`. The early resets and the scoped block go away, and `PageRecord` can pass `page.Database()` straight into `book.Read`. I could keep the handle type and just tidy the call sites, but that leaves every handler deciding lifetime. Owning it in the context puts that decision in one place.

The trade-off is that the connection now stays held while the page renders, not only until the last query. That seems acceptable for one request, but I still need to check where the context opens and closes it, and whether that happens lazily. The `ListPage` lambdas capture `page` by reference and call `Database()` inside, which stays valid because the context outlives them. Every caller across the page files has to move together: the approver, login, time and leave pages. Tests should show that two calls within one request return the same object, and that each page's output and database writes are unchanged.